When the temporary folder's path is longer than the bitmap handler's 260-character buffer, the handler should fail cleanly. The temp-path query then reports the size it needs and hands back no path. CreateBitmapFileFromResource should return E_FAIL and give no path. It should create no file, neither in that folder nor in any folder left in the buffer by an earlier call. The add-in should pass null icon paths to the host and finish setting up its command group, tabs and event sink.

When the temporary folder is too long for the 260-character buffer, the temp-path query returns the size it needs and writes no path. The handler probably treats only a zero return as failure, so a larger number counts as success. The buffer then holds nothing new. On a fresh handler that is an empty string. On a reused handler it is the folder from the previous call, so the bitmap could land in a folder the caller never asked for. The fix is probably to treat any return at or above the buffer size as failure, as well as zero. I prefer that to growing the buffer, because an over-long folder is rare and failing is what the existing no-folder case already does.

The test has to catch the stale-buffer case and not just the first call. So one handler is reused across short, long, short, long values of TMP, with Dispose between rounds. Each long round must give E_FAIL, a null path, and no regular file anywhere under the tmp root, including the earlier short folder. Each short round must still succeed with exactly one file. Dispose must return S_OK after both kinds of round. Building a 300-character folder needs a shared helper in a new header, which the add-in tests use too.

On the add-in side, I should check that each of the four icon-list and main-icon calls receives a null path. Groups, three items, three tabs and one event sink should still be set up, and no file starting with "swt" should be left behind.